The monitor command keeps its own private copies of baud-rate parsing, parity parsing and the SIGINT/SIGTERM/SIGPIPE stop handling. A new command for the data logs of a recording or a live port is coming, and it needs exactly the same argument checks, the same error messages and the same way of being stopped. If each command keeps its own copy, they will drift: a baud rate or parity accepted by one command could be rejected by another, or Ctrl-C could behave differently between them. All serial-link commands should share one behaviour, with identical messages.

Right now the monitor source holds, inside its anonymous namespace, a `volatile sig_atomic_t gStop` and an `extern "C"` handler that sets it. It also holds a `StopSignals` RAII class. That class routes SIGINT and SIGTERM to the handler, ignores SIGPIPE and restores the three old dispositions on destruction. Next to it sits `parseParity`, which maps "none"/"odd"/"even" to the link's parity codes. The `--baud` branch of `cmdMonitor` also checks the baud rate inline: `parseNumber` over 0..1e7, then `isSupportedBaud`, then an integer-equality check. The main loop polls `gStop` directly. None of this can be reached from any other command, and the coming log command needs all of it.

I'll move it into the shared cli module behind the cli header. The header gets `parseBaud` and `parseParity` declarations plus a `StopSignals` class with a static `requested()` accessor. Monitor then calls `parseBaud(value())` and loops on `StopSignals::requested()`, and its `<csignal>` include can go. In the shared class I hide the saved `struct sigaction` values behind a pimpl (`Saved` in a `unique_ptr`). That keeps `<csignal>` and `sigaction` out of the header every command includes. The flag stays file-local in the cli source and is reached only through `requested()`, so no command can write it. I also make the class non-copyable, because a copy would restore dispositions twice.

Behaviour has to stay identical. The baud check keeps the same range, the same `isSupportedBaud` test, the same fractional-value rejection and the same message listing 4800, 9600, 19200, 38400 and 115200. The constructor still clears the flag, so a leftover stop from an earlier run in the same process does not end the new one at once. SIGPIPE is still ignored so that a closed output pipe surfaces through `writeOut` failing, with the link stopped normally. The cli source now needs `link_settings.h` for the parity constants and `isSupportedBaud`. I'll add `withoutSlotName` to the shared helpers as well. The link names a port by its COM slot, and on the command line the path alone reads better. Monitor itself does not use that helper yet.

One edge case: the `gStop` flag is global, so only one `StopSignals` should be alive at a time. Nesting two would still restore correctly in LIFO order, but the inner constructor would reset the flag. That was already true of the old class, and each command creates one, so it is acceptable.

For tests, I want the existing monitor usage errors to still fire for "--baud 9600.5", "--baud 1234" and "--parity mark", with unchanged message text, and valid values to still set the settings. Tests of `parseBaud` and `parseParity` directly in the cli tests would pin the shared behaviour for the log command too. A signal test that raises SIGINT inside a `StopSignals` scope and checks `requested()` is worthwhile. It should also confirm the old handler is back after the scope ends.